Tests have no way to observe the game's state between commands in the main loop. A test should be able to run a check after each command, once any resumed search has returned, with nothing extra happening during normal play. Separately, the graphics-initialisation error message lacks a trailing newline.

In runGame, the main loop reads a key. A zero key goes to extendedCommand with the next getch, and anything else goes to plainCommand after toupper. If inAuto is 1 it then calls Auto, and the loop repeats. Between commands a test has no point where it can inspect boards or search state, and nothing tells it that a resumed search has finished. I want a single hook, called at the very end of each iteration, after Auto has returned. A global function pointer that defaults to nullptr is the least intrusive way to do that. The game never sets it, so behaviour stays as it is. I declare it extern in the header, inside namespace vexlor, with a comment marking it as a test hook.

Changing the signature of runGame or threading callbacks through plainCommand would touch far more code. The null check matters because the pointer stays unset in normal runs. A test should set the pointer, feed a sequence of keys including one that triggers auto play, and assert that the hook fires once per command and only after Auto returns. While I'm here, the printf for a graphics error gets a trailing newline so the message ends cleanly before the flush.